The mini-game parameter tests do not check what each game's Render answers when it is given no renderer. Today nothing fixes that result, so a refactor could silently change it. The fifteen puzzle and the catalogue should answer true, as they do after drawing. The simple fifteen and game eight should answer false. That contract should be pinned by a test.

The test file already goes through the property rows every game serves from its base, plus the world position and rectangle. It does not say what Render does when handed a null renderer. From the behaviour I want to hold, the games split into two groups. Game15 and Catalog return true, the same answer they give after a real draw. GameSimple15 and GameEight return false. I probably shouldn't change the game code here. The goal is to record the current answers so a later cleanup doesn't merge the two behaviours by accident.

I'll add one table-driven test. Each row pairs a class ID with its expected answer. For each row the test creates the object through GELevel_CreateLevelObject, holds it in HeldObject, calls Reset first so the game is in a defined state, and then calls Render(nullptr). SCOPED_TRACE on the class ID will show which game failed. I'll also extend the header comment to mention that drawing without a renderer is now covered.